The key-command tests cover a second start that finds a window already running, brings it forward and ends. They do not cover the other path: a start with no window running should open its own window and begin listening for companion programs, so that a later activation request from a companion is handled. Without a test, a regression here, such as the first instance never answering or exiting early, would go unnoticed. Add a test that launches the built program headless with one address handed over, so it asks nothing. The test should confirm that it stays running and answers an activation request.

Today startAgain builds a process environment and starts the built quenby binary. The environment is the system one, with QT_QPA_PLATFORM set to offscreen, HOME pointing at the test folder's home, and XDG_DATA_HOME at home/data. It waits up to 10000 ms for the start, then serves the event loop until the process ends, and returns the exit code. That fits the case where the new process is expected to finish by itself, as when it forwards to an already running window. For a process that opens its own window and keeps running, I need to start it the same way but keep hold of the QProcess. So the launching part has to be usable on its own.

I'll pull the environment setup, the start and waitForStarted into a helper that takes the QProcess and the arguments and returns whether the start succeeded. startAgain then calls it and keeps its serve-until-exit logic unchanged. I prefer this to copying the environment block into the new test. Two copies would drift, and both paths must see the same isolated home. While I'm there I also point XDG_CACHE_HOME into home/cache. A long-running instance probably writes cache data, and that should stay inside the test folder rather than the real user cache. I haven't confirmed that the program uses the cache location, but isolating it costs nothing.

The new test first writes the address book's hand-over of one address into home/data/Quenby using test::GroupFiles. It calls writeMarker, then handOver with BatchSource::OneAddress, so the start goes straight through without prompting. It launches with the zapp5 argument.

Startup takes an unknown amount of time, so I poll. Each attempt sends KeyCommandSender::activate with kCaption and a 5s timeout, and checks whether the outcome is Outcome::Handled. Between attempts it waits 100 ms, for at most 300 attempts. It stops early if the program is no longer running, because then further attempts can never succeed and the test should fail quickly.

The test pins down two things: some activation was handled, and afterwards the program is still running. The second check guards against an instance that answers once and then quits. At the end I kill the process and wait for it to finish, so no stray window remains to answer the next test's channel.